The peak column reader source does not match the project's formatting style. There is a stray double blank line after the anonymous namespace, and one statement in Feed runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour.

This is formatting only. After the closing of the anonymous namespace there are two blank lines before the PeakColumnReader constructor where one is expected. In Feed, the line that computes count as the smaller of size / recordBytes_ and peaksPerColumn_ - inColumn_ is too long for the column limit. My plan is to drop the extra blank line and break that declaration after the equals sign, with a continuation indent. That is how the formatter would wrap it, and it leaves the std::min<std::size_t> call whole and easy to read. I am not renaming anything or rewording the comment, and I am not touching logic.

Nothing about behaviour changes. The count, the Widen<1> dispatch on valueBytes_, and the loop stay exactly as they are. No new test is needed. It is enough that the existing reader tests still pass and that running the formatter on the file produces no further changes.